The side windows (the library assistant, the archives, the navigation assistant, search-in, filter and thesaurus) reach the main window through a global lookup of "the current main window". That hides what each window actually depends on. It also makes the windows hard to build or test without a full main window behind them. Each window should be handed, when it is created, only the narrow set of main-window services it uses, and should work through that.

Right now the assistant window calls MainWindowPort::current() wherever it needs the main window. In handOver it passes the list with SetDocList, and in cmdChoixAssist_Click it calls showDocument before unloading. handOver also looks itself up through existing() just to repaint, which is odd, since the method already runs on the instance. I'll make the constructor take a host::RoleRef<PanelRole> and keep it in m_role. Every call then goes through m_role.get() with the same null check as before, so a window built without a main window still does nothing instead of crashing. The repaint becomes a plain repaint() on this. The window only needs SetDocList and showDocument, so a narrow role fits better than keeping the global port. Different windows get different roles: panels, scope search, result filter and keyword window. The panel role is shared by three windows, and the mainwindowport include can go.

Whatever constructs these forms now has to pass a role, and those call sites still need a look. The same applies to where PanelRole and RoleRef are declared, and to whether RoleRef tolerates a dead main window. A test should build the form with a fake PanelRole. It should check that handing over a list calls SetDocList with kNoTitle and the origin. It should check that choosing an entry calls showDocument with that document. It should also check that an empty role makes both paths quiet no-ops.